The draw dialect should accept the colour words that start-up defines, such as navy and transparent, as arguments to pen and fill-pen, and the test suite should cover them. Start-up should also provide a global null-handle word, a handle of value 0 that stands for a window with no parent.

The test EachCommandReadsItsArgumentsByClass checks pen and fill-pen with tuples, with off, and with red and blue. It does not check the colour words that start-up defines. Those words only work if start-up actually runs and binds them to tuples, and if the dialect then reads a word bound to a tuple as a colour. I want a case that pins the exact output: navy gives "pen 0.0.128", and transparent gives "fill 0.0.0.255". The transparent case matters because it has four components, so the alpha byte must reach the output. A three-component colour such as blue prints no alpha at all.

The start-up code probably also needs a global null-handle, meaning a handle of value 0 in the null class. I will build it in C++ with handle::make_null_word, which init calls right after typeset::make_standard_words. It needs the global context to exist already. It may also collect, so I build the handle cell first and then create the word inside a root::BootScope. The exact order within init still needs checking against whatever start-up reads.